The value rows and file rows on the form are laid out by two separate copies of the same label code. Each copy works out the row's vertical position, creates the caption at the first tab stop, sizes it to the caption text, records it on the entry and sets the row height. Any fix or tweak to how a labelled row starts must be made twice, and the two copies can drift apart so the two kinds of rows no longer line up. I want one shared definition of how a labelled row begins, with the form looking and behaving exactly as it does today.

Today PlaceValue and the file-row placement each start with the same block. It calls RowTop on the box with (h + 2) * 5 / 4, makes the label with MakeLabel from the item's Slots and Label, and stores it in entry.LabelCtl. It then positions the label at Margin * D plus Tabs[0], with a width from QFontMetrics on the measured font and a height of h + 2, shows it, and sets entry.ItemHeight to LH. Only after that do the two functions differ, one building a TInput and the other a TOpenFile. Each keeps a local label pointer that is used again at the end to widen the group box.

I will move that shared opening into one member of Layout. It takes the entry, the box and the Metrics the caller has already measured, and returns the top, because both callers need the top to place their own control on the same line. Passing the Metrics in, rather than measuring again inside, keeps the font and height the same as what the caller uses for its input. The label's parent comes from ParentOf(item). I expect that matches the parent the callers hold, but I still need to confirm that before I rely on it. With the local label gone, the later Widen calls read entry.LabelCtl, which holds the same widget. Those calls stay behind the same checks for box and a non-empty Label. An empty caption still gets a zero-width label, just as it does now.

I could have folded the input or file widget into the shared piece as well. But their geometry and extras differ too much: units, the link button, and the TOpenFile tag. Sharing only the label start keeps the new piece simple. Alongside this, the shell form's StartCommand drops its unused command-line argument, and its three callers are updated to match. That is a separate small cleanup.

A test should build a form with a value item and a file item, both with and without a label and inside and outside a box. It should check that label geometry, ItemHeight, LabelCtl and the box width are the same as before.